When a log is followed, the Plots window's range presets that move with the log (the whole log, the last hour, the last day, the newest pass) end exactly at the newest sample. Every arriving frame therefore shifts the range, and the whole plot is redrawn each time. The range should instead end a little ahead of the newest sample and move only when the log reaches that end, in round time steps. Between those moves only the traces need drawing. The follow-views test must expect this behaviour for a followed log. A log that is written anew should still show the exact preset range.

Today `compareViews` in the follow-views test checks the canvas range against `resolveRange(choice, whole, passes)`. For every preset except a pass, it also requires the range to end exactly at `whole.to`. That is how the canvas behaves now: a moving preset is resolved on the log exactly as loaded, so each piece appended moves the range end. As a result, the axes, grid and labels change with every frame, and a traces-only redraw is never possible for a followed preset. The fix is to make a followed preset end a step ahead of the log, so the range holds still across many frames.

I am adding `followedRange` next to `resolveRange`. It resolves the preset exactly first. It returns that exact range unchanged for a fixed choice, and for a pass that is not the last one, since neither of those moves. Otherwise it picks a round step of about a thirty-second of the span: seconds, minutes or hours up to half a day, then whole days of 1, 2 or 5 times a power of ten, and never less than one second. It puts the end at the next multiple of the step strictly above `whole.to`. It also extends the last pass to that end and then resolves again on the grown range. I considered padding the exact range by a fraction of the span instead. That would still move the range at every frame, so it gives up the point of the change. Snapping the end to a round multiple is what makes the range stay put until the log crosses it.

Edge cases need care. Because the floor is plus one step, the end is strictly greater than `whole.to` even when the newest sample falls exactly on a multiple. For the last hour the span stays exactly the preset's span, so its start moves forward with the end. For the whole log, the start stays at the log's first time. For the newest pass, the start is what the grown pass list gives. A log that is rewritten shorter is a fresh load, not growth, so there the canvas should still show the exact range. Which range the canvas uses in each case probably needs a look where it picks the range on growth versus on load.

In this test, `compareViews` gains a `followed` flag. `viewsOfAFollowedLogEqualAFreshLoad` passes true, because the log grew since the choice was made. `aLogWrittenAnewIsShownAnew` passes false. When followed, the expected range is `followedRange`, and for non-pass presets the end must lie strictly past `whole.to`. When not followed, the old equality with `resolveRange` and with `whole.to` still holds. The comment at the top of the file and the declaration's comment need to say that moving presets end a step ahead of the log.

Other tests pin down the rest. A unit test grows a log frame by frame at uneven intervals and checks several things for each moving preset. The range must end past the newest frame, by at most a thirtieth of the span. Its start must sit where the preset requires. It must change far less often than once per frame. Ranges that do not move must equal `resolveRange`. A plots-follow test should check that a followed whole-log or last-hour preset moves only in steps. Between moves, only the traces should be redrawn, and every picture must still equal a full replot.